Form1 and Form2 each set up the same fixed-size top-level window on their own. Each repeats the window flags, the object name, the size in twips and the Arial Bold font. Each also repeats the code that loads the HAND-M.CUR pointer from the program folder, and the Arial Bold push-button builder. These copies will drift apart. The forms should share one setup path so they look and behave alike, with the same step numbers, sizes and captions as today.

Today the Form2 constructor passes Qt::Window plus the title, system-menu, minimize and close hints to QWidget. It then sets the object name and calls setFixedSize with twipsToPixels(9840) and twipsToPixels(10950). Form1 does the same with 8040 by 7890. In Form_Load, each form resolves HAND-M.CUR with programFile. It checks FileExists in one step (108 here, 106 in Form1). Only if that passes does it run readCursorFile into m_pointer->setCustomCursor, in the next step (110 or 106's partner 108). The layout files each keep a private arialBold helper and a button factory, and call setFont(arialBold(9)) on the form.

I'll move all of this into a shared shell windowparts header. One call makes the fixed window: flags, name, twips size and probably the 9-point bold font, since the setFont calls go away from both layout files. One call loads the hand cursor. The step numbers are passed in rather than hard-coded, because each form runs its own step sequence and the numbering must stay exactly as before for error reporting. A plain base class would also work, but a helper keeps the forms as plain QWidgets. The cursor step must keep its conditional: when the file is missing, the second step is not run at all. Includes for cursorfile and programfolder drop out; Form2 still needs fileservices elsewhere. Tests should check the window flags, the fixed size, the object name, the form font and the button font. They should also check that the cursor step is skipped, not failed, when HAND-M.CUR is absent.